Running a media action from the wheel can open dialogs, and if I bring the wheel up again while one is open, it vanishes as soon as the action returns. A wheel opened that way should stay up. Hiding should still drop the detected files and hover and keep the idle program small, and the state part of hiding should be unit-testable.

Right now HideWheel does everything at once. If the window is visible it hides it, swaps targets with an empty vector, clears wheelState.hovered and trims the working set with SetProcessWorkingSetSize. DispatchWheelSelection hides the window itself, moves the detected files into targets and calls mediaActionRunner, then calls HideWheel. The action's dialogs probably run their own message loop, so the hook can open the wheel again while they are up. The trailing HideWheel then takes that new wheel off the screen. The state reset is also buried in window code, so no test can reach it.

I'll move the state part into ResetOnHide, declared next to ResetForOpening, which means the header needs <vector>. It keeps the swap so the capacity goes back and not only the elements, and it clears hovered. Mode and layer are left alone because ResetForOpening already resets them on the next opening. In the window code, a local FinishHide calls ResetOnHide and then trims the working set. HideWheel calls it after ShowWindow, and the dispatch path calls FinishHide in place of HideWheel, since it has already hidden the window before the action ran. The test should pin down that the files are empty with zero capacity and hovered is kHoveredNone, that mode, layer and pressPoint are unchanged, and that a later ResetForOpening gives Main and layer 0.